Reparenting a 3D basis with SetParent costs more than it should. It goes through the general add-child path, which checks again what SetParent has already settled. Reparenting sits on hot paths such as adding objects to lists, so this extra work matters. The result must stay the same: same tree, same child order, same refusals.

Today SetParent takes the tree lock and returns early for the current parent, for itself, or for a descendant. It then leaves the old parent through RemoveAtLocked and hands over to parent->AddChildLocked. That path probably checks again whether this basis is an ancestor of the new parent and whether it still has a parent. Both facts are already known at that point: the HasAncestorLocked test ran under the same lock, and leaving the old parent should have cleared m_parent. I need to confirm that RemoveAtLocked really does clear it. So I return at once for a null parent. Otherwise I call AppendLocked<TKEnter::GivingUp> directly and set m_parent myself. I do not add a new unchecked AddChild variant, because SetParent is the only caller that knows these facts.

Because I assign m_parent by hand, I must check that AppendLocked does not set it too, or does not do it differently. I also need to see what else AddChildLocked does beyond its checks, such as notifications, and keep that behaviour. A test should show several things after reparenting. Parent() returns the new parent. The basis is the last child of the new parent. The old parent no longer lists it. Passing a descendant or the basis itself changes nothing. Passing null leaves it a root.